The keyboard's tick timer keeps waking at its interval even when it has nothing to send. An idle keyboard should cost nothing: the ticker should sleep until something gives it work, and then tick as before. Waking it must not lose anything either. A note pressed in repeat mode while the keyboard sits idle has to start repeating, sending its note-off and then its note-on again at the repeat speed. Stopping a sleeping ticker must also return promptly. I want tests that pin down the sleeping, the waking and the stopping without relying on fixed sleeps.

As I understand the ticker, it probably runs its tick at every interval and leaves the tick itself to find out there is nothing to do. For the keyboard that means a thread waking every millisecond or so for nothing. Most of the time no note repeats and nothing is queued, so that wake-up is pure waste. I want the ticker to ask whether it has anything to send. When the answer is no, it should wait until the keyboard logic wakes it explicitly.

The risky parts are the edges of that sleep. The first is a lost wake-up. If the logic sets up something to send between the ticker asking and the ticker going to sleep, the ticker must still see it. So the ask and the sleep have to sit under the same lock that the wake takes, or the wake has to leave a flag the sleeper checks. The second is Stop on a sleeping ticker. It must wake the thread and join it, not hang until a timeout, and afterwards Running reports false. The third is the repeat path. Pressing a note in repeat mode is exactly the event that changes "nothing to send" into "something to send", so NoteInput has to wake the ticker.

For the ticker on its own, I avoid any test that sleeps a fixed time and then counts. That style is slow and flaky. Instead I start an idle ticker whose send-check answers false, and wait on a condition variable until it has asked once. Then I start a second, busy ticker beside it and let it tick fifty times. That serves as a clock that proves real time has passed. After I stop the busy one, the idle one must still have asked only once and ticked zero times. Then I flip its answer to true and wake it, and it must reach at least three ticks. Finally I flip the answer back and stop it, and it must report not running. All the counters sit under one mutex, with notify_all after each change, and the waits are bounded at sixty seconds only so a broken build fails instead of hanging.

For the keyboard logic, I set RepeatSpeed to 180 and switch to mode 2. Then I install a tick sender that records the raw packed messages, plus a no-op echo handler. After activating, the timer must be running while TickSends is false, which is the idle state. Pressing note 60 at velocity 100 must wake it. The test waits until at least two messages arrive and requires the first two to be Off(60, 100) and then On(60, 100).

The sender runs on the ticker thread, so the recorded vector is guarded by the same mutex the wait uses. After deactivating I process pending Qt events so nothing queued leaks into the next test.

The file now needs the condition_variable header. In the code under test, the ticker must gain a way to be woken and a predicate supplied at start, and the keyboard logic must expose whether the tick currently has work. Every place that creates pending output must call the wake, not just note input. That last point needs a look across the logic.